kw52-snap captures only the addresses typed on its command line, one page after another. That is slow for a long list, and a big batch cannot be fed from a file or a pipe. It also leaves no record of which pages were written, so after an interruption the whole run starts over. I want `-i FILE` (or `-`) to read addresses one per line, skipping blanks and `#` comments. I want `-j N` to capture several pages at once. I want `--manifest FILE` to log each page's result and `--resume` to skip pages already written. Progress should report failures and the pace.

Today SnapOptions holds only the typed addresses, and reporting assumes a known count. PageDoneLine prints "[n/count]" and ProgressBar draws a per-page bar. The runner drives one page at a time. I am adding four fields: jobs, input, manifest and resume. The jobs default comes from DefaultJobs, which is the processor count capped at 8. Each concurrent page needs its own web process, and memory runs out before the processors do. The parser caps --jobs at 64. It rejects --resume without --manifest, and it accepts a run with no typed addresses only when --input is given.

A list from standard input has no count up front. So PageDoneLine takes count 0 to mean "not known" and prints "[2] ...". The new BatchProgress shows done of count, the failures so far and pages per second, and adds the bar only when it fits. The shared WithBar helper clamps a non-finite or out-of-range fraction and falls back to a truncated line when fewer than 4 columns are left for the bar. AddressOfLine reduces a list line to its address, or to "" for blanks and comments. Keeping it a pure function lets the list reader and the resume check agree on what a line means. A list run writes many files from one pattern. PatternProblem rejects a pattern without {n} or {host}, or without a format's extension, before anything loads, so pages cannot overwrite each other.

TooLargeForFormat leaves this header and moves next to ExceededSizeLimit in the image output code. The runner now goes through a capture engine, which probably needs the check without depending on the command-line layer. Its includes still need a look. Tests should pin down several things. AddressOfLine should trim surrounding blanks and drop "#" lines. PageDoneLine should print the "[n]" form at count 0. BatchProgress should handle an unknown count and a narrow terminal. PatternProblem should accept and reject the right patterns. The parser should report errors for --jobs 0 and 65, --resume alone, and an empty --input.